kelvane-sim has no way to report which version it is. Running it with --version should print "kelvane-sim" followed by the build version and exit cleanly, the same way --help does. This lets users and bug reports identify exactly which simulator build is in use.

Today main in kelvane-sim registers its options with CLI11, then calls app.parse inside a try. That try catches CLI::CallForHelp and hands it to app.exit, and any other CLI::ParseError is printed to stderr along with the help text. No version flag exists. I want set_version_flag with "--version" and the text "kelvane-sim " plus kel::build::kVersion. This file will then refer to kel::build::kVersion, so I probably need the BuildConfig header included, the same way the CLI tool includes it. That needs a check.

The catch clause is the subtle part. In CLI11 the version flag throws CallForVersion, which is not a CallForHelp. Left as it is, --version would fall through to the ParseError handler and print as an error followed by help. Catching CLI::Success handles both help and version, because both derive from it, and app.exit prints the message and returns success. A test should run --version and check that it exits 0 and that stdout starts with "kelvane-sim ". It should also check that --help still exits cleanly.